The snapshot list header still uses the old naming: the P2_program type from P2_program.h, capitalised methods such as AddSnapShot, AddSnapRow and Beep, and members SnapPrg and SnapPrgCount. This no longer matches the rest of the model, which has moved to Program with lower-camel names. The header should follow the new conventions without any change in behaviour, so that callers and tests read consistently.

Snapshots keeps a vector of shared program pointers, starting with two empty elements, plus a count. AddSnapShot refuses a program whose OK() is false. Otherwise it resizes the vector to count + 1 (a negative count is treated as 0) and stores a copy made through CopyFrom. If the session flag snapshotWindowOpened equals 1, it asks the view to add a row. It then bumps the count, calls Beep, and returns true. The view interface has do-nothing defaults for AddSnapRow and Beep. None of this behaviour changes. This is a rename across the whole codebase: P2_program becomes Program from model/Program.h, OK becomes isUsable, CopyFrom becomes copyFrom, and the members become programs and count. The methods become add, addSnapshotRow and beep.

I rename the public members and do not add accessors. Tests and other callers probably reach into them directly, so a plain rename keeps the edit mechanical. The doc comments that name the old identifiers must be updated as well, or they would point at names that no longer exist. Everything that overrides SnapshotView has to be renamed in the same step, or the old methods stop being overrides and, being marked override, fail to compile. The recording test view is one such override, and I still need to check the real snapshot window. Existing tests should pin down the behaviour: a row appears only when the window was opened, exactly one beep per add, and an unusable program leaves the count unchanged.